The main window picks fcbWersja entries and applies the start-up firmware version by their list position, and the traits name their design and start versions as numbers too. If the version list is reordered, or holds a decode-only version with no entry, the wrong version gets selected. Versions should be chosen by identity instead.

Today SelectVersion takes an int and hands it straight to fcbWersja's setItemIndex. The traits carry designVersion and startVersion as ints, where -1 means no entry. runStartStep and GenerationPages::ApplyFirmwareVersion pass those indices through unchanged. So a version's meaning depends on where its row sits in the profile's list. A decode-only version has no list text, which probably leaves it without an entry, yet an index cannot say that. I plan to have the traits name versions by their identification string and have SelectVersion take a FirmwareVersion, mapping it to a position only at the combo box through the profile's PositionOf.

A private PositionOf(identification) resolves the design entry, with an empty name giving -1, and startVersion() looks the start version up by name. It throws logic_error if no version has that name, since that is a traits error, not a runtime case. fcbWersjaChange turns the chosen position back into a row through Version(position) and ignores -1. Tests should check that a decode-only start version leaves the list with no selected entry. They should also check that a start name matching no version throws, and that reordering the versions keeps the same version selected.